The main window wires too much of the program together by itself. It lists serial ports with its own Qt code, separate from the command-line tool. It has three separate ways of opening a port: local, the built-in simulator and network. It runs its dialogs directly, so tests cannot answer them. It must be configured afterwards through several setters. Its four working-window buttons are fixed. I want the main window to get everything it depends on when it is built, and to open every kind of port through the same path the command line uses. The port list should match the command line's, and working windows should receive the full port and line settings that are open, not just the data bits.

Today CMainDlg takes an optional UserFeedback pointer and makes its own QtFeedback when none is given. It then relies on setters for its collaborators: SetOpener per WorkWindow, SetSimulatorStarter, SetSimulatedScaleMaker and SetAddressAsker. PortEntries builds the Comm list itself. It lists COM1 to COM6, then every QSerialPortInfo device whose location is not already there, then the simulator and the network entry. The command line has its own QSerialPortInfo loop. OnOpenClose branches on the port name in three ways. A network URL goes through OpenLink into net_. The simulator runs simulatorStarter_ to get a device and then port_.Open. Anything else uses port_.Open. CurrentLink then switches between port_ and net_. OnFindIndicator starts the simulator itself before building the finder port. Dialogs run through exec(), so a test can only swap the address asker.

The cause is that opening a port is scattered across the window, not owned by the link layer. I will take a services object and a parts object in the constructor. The services provide feedback, a link opener, finder links and a way to run a modal window. WithRealPorts fills in OpenLink and PortFinderFactory whenever the caller leaves them empty. Open then becomes one call: services_.openLink(line, feedback) returns a PortLink, or nothing on failure. The simulator entry becomes just another port name that the opener understands. I could keep the setters and only add a link-opener setter, but that leaves a half-built window between construction and configuration. Passing everything at construction is cleaner.

The port list moves to a shared list in the link layer, probably the same one the command line's Ports now uses through SerialDevices. That list hands back UTF-8 strings, so ListEntries converts with FromUtf8 and then appends the added network URLs and finally kNetworkEntry. The old code inserted URLs just before the last entry, which is the same place, so the order should not change. OnPortChosen builds a CNetworkDlg and runs it through services_.runWindow, treating any answer other than 1 as cancelled. Find does the same with CFindDlg. A test can then answer either dialog in place.

The working windows become rows, each with a caption, a tip and an opener. Buttons and tool tips come from parts_.windows in order, and OnWorkWindow takes a row index. The opener gets a context holding the main window, the traced link, the services and the opened PortLine, so a window can read the parity and baud and not only the data bits. Selections now returns a PortLine, and parity is cast between an int and the Parity enum both ways.

There are edge cases to check. Close must cope with open_ being empty. After closing, current_ has to point at a closed link rather than at nothing. OnWorkWindow dereferences open_, which is only sound if IsPortOpen reflects open_, so I need to confirm that. Find no longer starts the simulator up front. The simulator's FinderPort keeps the port name as its device, and the finder's first try starts it, the way an open does. OtherFinderPorts still skips the simulator and any device that does not exist.

Callers must change too. The app needs a table of its windows in the old button order, plus the header types, and the command line should share the port listing. Tests should build the dialog from the real window table and replace only the openers and the Simulated Scale maker. They should send "Simulator" to a pseudo-terminal through a custom opener and answer the network dialog through runWindow. They also need to pin down that the defaults, the button order, the tips and the added-URL placement all stay as before.